The operation-related dialogs in the directories code still have numbered names like Form4, Form8, Form9 and Form10. These say nothing about what each window does, so reading or wiring them together means looking up which number is which. Give them descriptive names that match their purpose, such as the operation type editor, without changing any dialog behaviour, captions or data handling.

Form9 is the small dialog that creates or renames an operation type. openNew clears Edit1, sets the "new" caption and Tag 1. openChange sets the "change" caption, Tag 2 and the given name. showEvent focuses Edit1, and on_Button1_clicked validates the trimmed name. The form works fine. The problem is only its name. Form8 holds it in a member called form9_ and calls openNew and openChange on it, and nothing in either name says what the dialog is. I'm renaming the class to OperationTypeEditor throughout this file, including the Ui:: class passed to the constructor. Only the names change; no method body changes.

The rename only builds if the rest moves with it. The header declaration, the .ui form's class name (so the generated Ui::OperationTypeEditor exists) and Form8's member and calls all need updating. Form8 becomes OperationTypesWindow and its member becomes typeEditor_. The same pass renames Form10 to OperationEditor and moves price_editor to operation_editor, and Form4 becomes OperationsWindow. Whatever constructs and wires these dialogs, and any build file lists, still need a check. I'm not adding compatibility aliases for the old names, because a partial rename would leave the code just as confusing. Tests only need to confirm the code still builds and the dialogs act as before: the same captions, Tag values and focus.